Several test files each carry their own copy of a small helper that writes fixture bytes to a temporary file. The helper asserts that the file opened, but because the assertion sits inside a void helper, a failure only leaves the helper and the test keeps running on a missing or partial fixture. It also ignores whether the write succeeded. As a result, an I/O problem shows up as a confusing parsing or size failure later on. Fixture writing should stop the test at the line that failed, and it should behave the same way in every test file.

Today the tests for ElementosDespesa and the status-list tests each define a `grava` function in an anonymous namespace. It opens a QFile for writing with ASSERT_TRUE and then calls write without checking the result. In gtest, ASSERT_TRUE in a void helper records the failure and returns from that helper only. The TEST body carries on, so `e.carrega(p, &erro)` or `TamanhoArquivoKb(p)` runs against a file that was never written. The report then points at the wrong assertion. A short or failed write goes unnoticed entirely.

I could patch each copy to use ASSERT_NO_FATAL_FAILURE at every call site, or to check the return value of write. That would still leave near-identical helpers scattered across the test files. Instead I want a single helper that returns whether the whole write succeeded, with each call wrapped in ASSERT_TRUE in the test body, so a fatal failure actually ends the test there. I plan to use `gravaArquivoSeguro` from platform/TextoAnsi.h for this. The tests take its result as a boolean. I still need to check that it treats a short write as a failure and not just a failed open.

Both test files need to include platform/TextoAnsi.h and drop their local `grava`. In the status-list file, the anonymous namespace stays because it still holds the StatusSagresTest fixture. The QFile include is no longer needed by the test code there, but leaving it is harmless. Every former call becomes ASSERT_TRUE(gravaArquivoSeguro(...)). In ElementosDespesa this covers the multi-line Windows-1252 fixture, which keeps its raw \xC7 byte, plus the broken and codeless XML files. In the status-list file it covers the line-count cases, the three size writes, and the empty and two-line files in RowStatesFollowTheFileOnDisk.

There are a few edge cases to watch. The helper must report success for an empty byte array, since the file ending "Vazio.txt" is written with "". It must truncate on overwrite, because the size test rewrites the same path from 12800 bytes down to 2048 and then up to 2 MiB plus 10. If it appended instead, the expected "2 Kb" would break. Encoding must pass through untouched, since the court-format fixture depends on the exact Windows-1252 byte. Once these hold, the existing expectations should behave as before.